The application object has no way to keep a per-user whole number between runs, the way a Windows program keeps a DWORD in the registry. Code such as the main frame's creation needs such values, for example a stored setting read at startup. Reading one should fall back to a default when it is missing, is not a number, or does not fit 32 bits, and writing one should report whether it was stored.

At present CWinAppEx sets the organization name for QSettings and handles the recent-file list. There is no integer read or write in a "Workspace" section. I want GetInt and WriteInt that follow registry DWORD behaviour. A DWORD is 32 bits without a sign, so I store the unsigned value: a negative int is cast through std::uint32_t and saved as a qulonglong. When reading, I accept anything from INT32_MIN up to UINT32_MAX and map it back to int through uint32_t. Values written in the signed form and the unsigned form therefore both read back to the same int. An invalid QVariant, text that toLongLong cannot parse, or a number outside that range returns the default. I use fixed-width limits, which needs <cstdint>.

WriteInt calls sync() and then reports status() == NoError. That way a write that cannot be saved shows up as a failure to the caller. Tests should check that -1 round-trips through the stored 4294967295, that out-of-range or non-numeric stored text gives the default, and that a missing key gives the default. The test helper probably also needs to redirect the IniFormat user path so those tests stay isolated.